When a chapter's music file is missing or refused, every state that loads that music reads it again and logs the refusal again, and the log fills with repeats. Sounds already avoid this: a refused file is logged once until it loads. Music streams should behave the same way, so the first refusal is reported and later ones stay quiet.

Right now `loadStream` builds the suffixed file name, returns the cached stream when there is one, and otherwise calls `readStream`. Each refusal returns null and the failure is logged every time. `loadSound` already handles this case with the manager's `refusedSounds` memo. It holds logging under an `hxLogHold` while the memo holds the file's FNV-1a key, calls `first` on failure, and calls `forget` on success. I'll use the same pattern for streams. I'll share the one memo and rename it to `refusedFiles` instead of adding a second one, which would need its own heap setup in `init` and its own clearing in `shutdown`. The stream's key is taken from the suffixed name. A sound and a music file could only collide if the names' FNV-1a hashes were identical, which seems unlikely, and 128 slots is probably enough for both. The rename also has to reach `init` and `shutdown`, and the header comments on the field and on `loadStream` should say that a refusal is logged once until the file loads.

A test should load a refused music name twice and check that only the first load logs. It should then make the file valid and confirm that it loads, that the key is forgotten, and that a refusal after that is logged again. A second test should check that a refused sound and a refused stream are memoized independently.